The playback benchmark's report lists the clip, the filter chain, the sound device and the frame counts, but it says nothing about how busy the machine was. A run on a loaded machine can't be told apart from a slow player. The report should also give the system load averages for the last 1, 5 and 15 minutes at the end of the run, so dropped frames can be read in context.

The benchmark's main prints a summary after playback. First comes the clip and chain description with the seconds, then the sound device line with presented, total and dropped frames. The engine is now moving decoding to its own thread and sound to a third. That makes the frame and drop counts depend more on how much CPU the rest of the system leaves free, so a report without load numbers is harder to trust. On Linux the simplest source is /proc/loadavg. I read it with QFile, split on spaces, keep the first three fields and join them back, and I print it between the chain line and the sound line.

There are edge cases. If the file can't be opened, as on non-Linux systems, the line is skipped rather than the run failing. If the file has fewer fields, mid simply returns what exists. The line reflects load sampled at the end, and it says so. There is nothing to test automatically beyond checking that the benchmark still builds and runs. The load line is only informational.